The catalogue page has no way to bring every outdated installed package up to date in one step, and no way to save the installed package list and load it on another setup. Players want an "Update all" action and list export and import.

The layout test pins each layout of the main window to an expected list of child widget names in order, plus a row of integers. Today horizontalLayout_5, the bottom row of the catalogue page, holds only catalogue_status, retry_catalogue, language_note and language_choice, with all four integers at -1. I am putting the new update_all, import_list and export_list buttons into that row, after the retry button and before the language controls, so they sit with the other catalogue actions. The expected layout has to match: the names in that order, and the third integer becomes 10 because the row's settings change once it holds more buttons.

update_all stays hidden when no update is pending, but it is still a child of the layout, so the test should list it whatever its visibility. The test should pin the exact order so a later .ui edit cannot move the buttons by accident. How the buttons behave (the count in "Update all (N)", skipping records installed from disk when exporting) is for the behaviour tests. The .ui file and the connect calls in Zerun's constructor need these object names to match.